Downloads over HTTPS spend more time and allocation than they should in the connection layer. Every socket read, write, connect and handshake sets up its own timer and races it against the operation. TLS goes through an extra buffering layer that hands back little per read. We want large bodies to stream with as few wake-ups and copies as practical, with every operation still bounded in time and still ending promptly on cancel. A pooled connection must only be reused when nothing is waiting on it: no close from the server, no TLS alert, and no stray bytes.

Right now a Connection wraps an asio ssl::stream over a tcp::socket, plus a flat_buffer, the pool key and an idle timestamp. Every socket operation goes through run_until. That template creates a fresh steady_timer, builds a parallel_group of the deferred operation and the timer's wait, and waits for whichever finishes first. Then it works out from the completion order and the timer's error whether the deadline fired, and from the coroutine's cancellation state whether the caller cancelled. That happens once per read on a hot download path: a timer, a group and the cancellation of the loser, every time. The ssl::stream also puts memory BIOs between OpenSSL and the socket, so each read moves through an extra copy and tends to return about one record's worth.

My plan is to let OpenSSL work on the socket descriptor directly and have the coroutines wait only for readiness with async_wait, then retry the SSL call. One tls_read can then drain whatever is already decrypted plus whatever the kernel holds, many records at a time, into the flat_buffer. The time limit becomes one object per connection. A Deadline is made with the executor and a callback that cancels the socket. Each operation calls start() with its time point and stop() when done, and stop() reports whether time ran out. This replaces run_until and its parallel_group, steady_timer and deferred includes. The header only needs forward declarations of ssl_st and ssl_ctx_st, and the client holds an SSL_CTX behind a unique_ptr instead of an asio::ssl::context. I'm not keeping ssl::stream with a cheaper timer, because the BIO layer itself is part of the cost.

The Connection gets a raw ssl_st pointer it owns, and becomes non-copyable with a destructor. The destructor must detach the deadline first, because the callback captures this, and then SSL_free the session; the socket closes the descriptor itself. Once connected, the socket has to be put in non-blocking mode, since OpenSSL reads and writes it directly. The operations become free functions taking the Connection: tcp_connect, tcp_write and tcp_read for the plain steps (the proxy path probably needs those), plus tls_handshake, tls_write and tls_read.

Reporting the outcome needs care. The deadline and a cancellation by the caller take precedence over the operation's own error, so a cancelled socket's operation_aborted is not returned as a real error. The SSL error codes need mapping. SSL_ERROR_ZERO_RETURN, a close_notify from the server, becomes eof. An unexpected EOF reason, or SSL_ERROR_SYSCALL with nothing queued and errno zero, becomes stream_truncated. A nonzero errno becomes a system error, and other queued errors land in the ssl category. How TLS reading ended is kept in tls_ended, so a later read reports the same thing.

Pool reuse also gets stricter. finish() currently fails the response outright when the buffer holds bytes past the message. Instead, the connection should just not go back to the pool unless the buffer is empty and SSL_has_pending is zero. I'll also add a quiet() check for take(), so an idle connection with a pending close, an alert or stray bytes is dropped rather than reused. The response code changes alongside this: a body of stated length is read past the parser, which is why Impl gains a remaining count and a handed count. The pool's comment should say workers instead of strands, and note that a connection stays on its io_context.

Tests should cover these cases. A read that stalls past its deadline reports timed_out with no error code. Cancelling the caller mid-read reports cancelled. A server that sends close_notify yields eof, and one that drops TCP without it yields stream_truncated. A response followed by extra bytes, or an idle connection the server has closed, is never handed out again. A large body arrives intact across many records.